The struct that describes what a file dialog shows is named TFileDialogSpec, and the helpers that build it are named *_Spec. That naming fits the rest of the code poorly. Give it a clearer name, the same one everywhere it is used, including the test hooks. Dialog behaviour must stay exactly as it is.

Today the struct holding a dialog's title, default name, default suffix, filters, selected filter index and save flag is called TFileDialogSpec. Tfrm_Skorva3D and Tfrm_Dane both take it in Run_File_Dialog and in their public file_dialog test hooks. In Tfrm_Skorva3D that hook also receives the starting directory. The dane_dialogs helpers Save_Data_Spec, Open_Data_Spec and Open_Drawing_Spec return it. I am renaming it to TFileDialogSettings, renaming the helpers to *_Settings, and renaming the parameter to settings. Keeping the old name as a type alias would be cheaper, but then two names would mean the same thing, so I am doing a plain rename. This is only a rename, so the fields, the filter-index bounds check and the suffix handling stay as they are.

Everything that touches the name has to move in step. That means this header's file_dialog hook type and its private Run_File_Dialog declaration, the Skorva3D implementation and its local variables in btn_Zapisz_MN_Click and pumi_Drukuj_Click, the Dane header and its source, and probably the tests that set file_dialog or call the dane_dialogs helpers, which still need a look. Existing tests should pass unchanged apart from the renamed identifiers. A clean build is the main check.